When a save file cannot be loaded because the game or the system has run out of open files, the failure looks the same as a missing or damaged save. Callers should be able to tell that this failure is about the moment, not the file, so they can react differently, for example by retrying instead of treating the save as lost.

Today `SaveFile::loadStreaming` fails early in two places: when `save_platform::reachSave` cannot reach the path, and when `openForReading` cannot open it. Both return a `LoadResult` holding only an empty value and a message. A caller cannot tell "too many open files" from a real problem with the save, except by reading the text. The platform layers now provide `saysTooManyOpenFiles`, which checks a failure's text for the system's reason. On Windows it looks for the text of `ERROR_TOO_MANY_OPEN_FILES`. I want `LoadResult` to carry a third field set from that check at both early returns, so the decision is made in one place and callers test a flag.

Checking the text is less clean than passing an error code through. But the failures here are already strings all the way down from the platform code, so that is where the reason can be found. `LoadResult` needs the new field, probably defaulting to false, so the other returns, such as those for damaged lines, stay as they are. Tests should pin down three things:
- A failure whose text carries that reason sets the flag.
- An ordinary open failure, such as a missing file, leaves it false.
- The message text is unchanged.